In the recipe section of the drug data form, the "Ilość" (amount) drop-down does not keep what the user types. When someone types "15" and leaves the field with Tab or Enter, the field silently takes the longer list entry that starts with it, such as "150", and that is what gets saved. The same happens in other editable drop-downs, such as the NFZ branch and the eWUŚ domain in program settings. The value in the field after typing, and the value saved, must be exactly what the user typed. A list entry should replace the text only when the user picks it.

Every editable QComboBox gets Qt's inline completer by default. When the user leaves the field with Tab or Enter, that completer turns a typed prefix into the first matching list entry. The preview window already worked around this locally by calling setCompleter(nullptr) on its scale box and filtering its line edit, but every other drop-down, including AdvComboBoxRecepturaIlosc, still completes. Fixing each form separately would miss some, so I want the fix in one place. The application-wide ListaPola filter already sees key presses and mouse events for drop-downs, so it is the right spot.

In ListaPola::eventFilter I plan to drop the completer from an editable drop-down on the first KeyPress or InputMethod event that reaches it, before any other check. The event can be addressed to the combo itself, which is what has focus and forwards keys to its field, or to its QLineEdit when a key is sent there directly. I need a small helper that maps either target to the owning editable combo, and it must ignore line edits that aren't a combo's own lineEdit(). The completer is removed lazily, at the first typed key, rather than when the combo is built, because the filter only learns about widgets through their events. Once it is removed, the preview's own setCompleter call is redundant. I should also move its filter from the line edit to the combo, and check cmb->hasFocus() instead of the line edit's focus, because real keys go to the focused combo and then straight to its field, past any filter on the field.

The tests have to send keys the way a user does: activate the window, focus the combo, select all with Ctrl+A, type, then press Tab or Return, always to QApplication::focusWidget(). For Ilość I will try several prefixes such as "15", "25" and "1" with both keys, check currentText after each, then save and expect the last one typed, "7". I also want similar tests for the settings branch fields and the preview scale box, since the scale box now exercises Tab as well.